The CLI test helper can only hand trellan-cli its standard input as the text of a file that the child process opens read-only by itself. That means tests cannot check how the CLI behaves when the parent program passes a file descriptor it opened with other flags, such as a writable or append handle, or when standard input is closed altogether. Those are real situations for a command-line tool. Tests should be able to choose the file and how it is opened, or run with no standard input. Existing callers that just pass input text must keep working unchanged.

Right now runCli writes the input string into a "stdin" file in a temporary directory. After fork, the child opens that file O_RDONLY, then opens the stdout and stderr files, and exits 127 if any of the three opens fails. This has three consequences. The open flags are fixed. The descriptor is always opened by the child, not handed over by a parent. And there is no way to start the CLI with descriptor 0 closed. I want tests that cover a parent passing a file of its own with whatever flags it used, and the closed-stdin case. So the helper has to accept a source description, not a string.

My plan is a small struct with an optional path and an int of open flags defaulting to O_RDONLY. An empty path means standard input is closed. The core runner takes the arguments plus this source. The parent opens the path with the given flags before fork, which mirrors how a real parent program passes its own descriptor down. If the path is set but the open fails, the runner returns an empty CliRun rather than forking. In the child, the descriptor is dup2'd onto 0 when there is one, and otherwise 0 is closed explicitly. stdout and stderr are still opened in the child, and a failure there still means _exit(127). After fork the parent closes its copy of the descriptor, so repeated runs do not leak descriptors. runCli stays as a thin wrapper with the same signature: it writes the text to a temp file and calls the new runner with that path. Existing tests need no edits.

One edge case: with 0 closed, the CLI's own open of its store file may land on descriptor 0, and tests should watch for that. Tests should pin down three things. Read-only input still behaves as before. An input opened with write or append flags reaches the CLI as given. A closed stdin yields a clean error or default behaviour, not a crash.